The lockstep check that runs the reference mixer beside the path under test compares the two renders twice, once for the output samples and once for the internal state, each with its own assertion and its own way of wording a mismatch. The note on what the state covers also leaves out the noise generator, and the helper that drives the two cores is heavier than two fixed cores need. I want one comparison over everything a render produces, output first, that names the first difference plainly as a sample, a voice's value or a value past the voices.

Today Lockstep::Render gives each core the same noise seed, renders into a buffer prefilled with 0x5A5A, and then makes two separate checks. It first runs std::mismatch over the two output buffers and asserts with a message of its own ("sample i of n is x, not y"). It then flattens each core's state through Flatten, appends the interrupt count, runs a second std::mismatch and reports through Where, which turns an index into "voice n, value k" or "value k after the voices". The output and the state are really one record of what a render did, yet they are checked by duplicated code with two message formats.

I want Flatten to take the rendered frames as well and put them at the front of the vector, ahead of the per-voice fields, needDecode, the samples, the output stage, the reverb line, the register image and the noise state. One mismatch then finds the first difference anywhere, and because the output comes first, a wrong sample is still the first thing reported, just as before when the sample check ran ahead of the state check. The comment above kFields should also name the noise generator, since NoiseRandomState is already the last value Flatten pushes.

Where therefore needs the number of leading samples, which is 2 * frames. An index below that is reported as "sample i". Otherwise I subtract the samples and split the rest by kVoiceValues while it lies inside kVoiceCount voices, and report whatever lies past them as "value k". That last case covers the output stage, the reverb, the registers, the noise state and the interrupt count appended after Flatten. I drop the old "after the voices" wording and say in the comment on Flatten that a value past the voices is given as a count past them. I build the "voice n, value " prefix once and pick the ending with a conditional. The boundaries have to be right: the index equal to 2 * frames must become voice 0, value 0, and the index equal to kVoiceCount * kVoiceValues after the samples must become value 0.

The output buffer can now live inside the loop as a local vector, still filled with 0x5A5A so that a sample a path never writes still shows up as a difference. The old message also gave the total sample count, and I am willing to lose it because the frame count is already in the caller's where string.

Lockstep always holds exactly two cores, the reference and the path under test, so vectors of unique_ptr are more than it needs. I make it a plain struct with two core slots and two Irq values in fixed arrays, set up in a loop over 0 and 1. Index 0 gets MixPath::kReference and index 1 the path under test, so mismatch(state[1], state[0]) still reads as "the tested path has x, not the reference's y". The cores stay behind unique_ptr. The Irq handler context becomes &irqs[i] inside the object. That pointer is only valid while the Lockstep stays where it is, so I need to check that no test copies or moves one. They probably build it in place. Tests that reached into cores or irqs through the vectors now index the arrays directly, and Render reads irqs[i].calls the same way, while OnIrq, now public, still reaches its Irq through the context pointer.

No behaviour of the mixer changes, so the existing FastMixerTest cases are the test. They should pass unchanged against each MixPath, and a deliberate mismatch in a sample, in a voice field and in the trailing values should each be reported with the right wording and index.